The routine in TrunkConfig that reads a bank's settings back from the dialog repeats the same reads for every group of trunk types. Controls that every page has, such as the combo4, check3d2 and check3d4 entries, are copied into each branch with only the array index changed. Adding or fixing a shared control means editing up to four places, and one is easy to miss. I want the shared reads written once, with only what is truly specific to each page kept separate. The values returned for every type, and for no type, must stay exactly as they are.

Today `read_controls` switches on the trunk type. Types 1–3 use index 0 of the per-page control arrays, types 4–5 use index 1, types 6, 7 and 9 use index 2, and type 8 uses index 3. Inside each branch, `item[5]` comes from `combo4` and `item[6]` and `item[8]` come from `check3d2` and `check3d4`. The first three pages also read `item[4]` from `combo5`, and the first two read `item[1]` and `item[2]` from `check3d3` and `combo3`. Only a little is truly specific. Page 0 takes the control channel from whichever of `Check3D1` or `Combo2` is visible, plus `Combo6` and the eight `Text4` blocks. Page 1 reads the three base rows. Page 2 overrides `item[1]` from `Combo10` and reads `check3d5`.

The duplication comes from the type-to-page mapping being hidden in the case labels. I'll pull that mapping into a small helper in an anonymous namespace that returns the page, or -1 for a type with no page. With that, the shared reads can use the page as the index, and two bounds decide the partial ones. `combo5` is read when the page is at most 2. `check3d3` and `combo3` are read when it is at most 1. A remaining switch on the page keeps the extras. I prefer this to keeping the switch on type with fall-through, because the pages don't share a clean prefix that fall-through could express.

Some edge cases need care. On page 2 the old code never read `check3d3` or `combo3`, so `item[1]` must come only from `Combo10`. The "at most 1" bound keeps that true. Page 3 must still get only items 5, 6 and 8. On page 0 the old code set `item[0]` before `item[8]`. The new order differs, but each slot is written from the same control, so the result is the same. For an unknown type I return the empty `Controls` early instead of falling through the default case. The code after the switch still needs a look to confirm that nothing is skipped by returning there.

A test should read controls for each type from 1 to 9, plus 0 or some other out-of-range value. It should check that each `items` slot, `blocks` and `bases` hold the same values as before. It should also check that slots a page doesn't own stay empty, especially item 2 on page 2 and items 1 and 2 on page 3.